Finding long plain variants inside plain stretches builds an index of their 16-base heads even when there are only a few variants, and for small sets that costs more than it saves. A small handful of long variants should be matched by their heads without an index, larger sets should keep the index, and the first positions found must stay exactly what InStrBases finds.

At present the contained search sends plain variants over plain stretches to a case-blind substring search, and the long ones go through an index of their 16-base heads. The rest go to InStrBases. For only a few long variants, building that index probably costs more than simply scanning their heads one by one. So the first few long variants should be matched by a scan of their heads, and the index should only be used for the ones after them. That gives two code paths for long variants, and both have to report the same first positions as InStrBases.

The existing test ContainedSearchFindsWhatInStrBasesFinds builds 12 entries per round. That may never get past the scanned ones, so the index path could go untested. I am keeping 12 entries in the rounds where round % 3 is nonzero and raising the count to 48 when round % 3 is zero, so the index path also runs. The count at which scanning hands over to the index is set in the search code, which I still need to check. I also need to confirm that 48 entries in those rounds leave enough long variants to pass that count, given that the long-variant branch only fires when longer holds and rng() % 4 is nonzero. The comment above the test should say that the long variants are split between the scan and the index.